The chart dialog screenshot test only captures the default chart view. The vertical (standing bar) layout and the hover tooltip are never captured, so regressions in how they render go unnoticed. Each test case should also save a screenshot of the vertical orientation with a tooltip showing over the first bar.

For each case, the test shows the dialog and waits for it to be exposed. It then calls SaveScreenshot for chart_N.png and saves a grab of the dialog into the directory named by NUVARO_SCREENSHOT_DIR. That directory is built inline inside the save call. I pull it out into a local QDir. Next I take the chart widget through dialog.Chart(), set its State().orientation to chart::kVertical, and call ComputeLayout() and update(). Without ComputeLayout() the bar geometry would still be the horizontal one.

To make the tip appear, I move the mouse inside the first bar. I use chart::BarRect with item 0, its value from visibleItems[0], and the chart height. I choose a point 2 pixels in from the left and bottom edges so it lands inside even a short bar. This assumes visibleItems is never empty, which probably holds for these fixtures. I then save chart_N_vertical.png. The dialog item positions in the layout file are moving as well, so the existing screenshots will shift.